The C++ declaration parser misreads real-world headers that decorate declarations with macros. Examples are export macros before a class name ("class JUCE_API Foo;"), reserved-name attributes such as "__wur", and calling conventions before a pointer ("KHRONOS_APIENTRY*"). Rvalue references "&&" are also not treated as pointer marks. The result is wrong names, or declarations that are lost after a line the parser cannot read.

Today isPointerMark lives privately in another source file and accepts only "*", "&", "^" and "%". The "&&" of an rvalue reference is missing, so a "T&& x" declarator is not read as a reference. Several parser files now need to decide whether a word is a decorating macro. Examples are readClassHead, for "class JUCE_API Foo;", and the new statement skipping that has to cope with a stray macro line. So I'm moving isPointerMark into this shared header, where every file can use it, and adding "&&". I'm also adding a name heuristic here in place of copies in each file.

There is no declaration of the macro to rely on, so convention has to do. isAllCaps accepts upper-case letters, digits and "_", needs at least two letters, and rejects a leading digit. That keeps template parameters like "T" or "N_" from being taken for macros. isMacroLikeName also accepts names starting with "__", which are reserved to the implementation (such as "__nonnull"). Tests should cover "JUCE_API" and "GCC_PRINTFLIKE" (true), "T", "N_" and "Foo" (false), and "__wur" (true). They should also check that "typedef struct _IO_FILE FILE;" still names FILE, because callers skip the heuristic for typedefs.